When a damaged hash file is loaded with the keep-a-copy option, numbered ".bad" copies pile up beside it. The limit of twenty copies is not covered by the tests, so a change could quietly let copies grow without end or stop one too early.

The existing test in HashFileFormatTest already checks that a damaged file is kept beside itself before it is written back. Copies one and two probably come from the earlier steps. Nothing yet checks what happens near the cap. The rule I want to hold is twenty copies at most: the twentieth copy is still written, and a twenty-first is not. This is an off-by-one boundary, so I test both sides of it rather than just filling up and checking that nothing more appears. I still need to look at the copy-keeping code and confirm it really stops at twenty.

To reach the edge cheaply, I create empty Tavizo.keys.3.bad through Tavizo.keys.19.bad directly in mFolder. Then I damage the file twice more and load it each time with LoadHash using DamagedFile::KeepCopy. Each time I append the expected copy name to the damaged text, so the two damaged contents differ. The assertions are that Tavizo.keys.20.bad exists and that Tavizo.keys.21.bad does not. No production code should need to change for this.